When a script or probe sends a message from text and that call hits a toolkit error, the error report goes to stderr and the whole process aborts. One bad line typed into a probe therefore kills the running simulation. An error raised inside a call from text should end only that call and return the same report text to the caller. Text should also be kept away from toolkit internals it has no business touching. That means Warning's setMessageString:, which keeps a reference to a format string, and the ivars of Symbol and Warning, which probes should show but text should not set.

Right now every error report goes through `report` in the anonymous namespace, or through `Warning_c::raiseEvent` for a warning object that was created and raised directly. Both flush stdout and print an "*** event raised for error:" header to stderr, plus the function, file and line when they are known, and then the formatted message. After that they presumably abort on error. There is no other outcome, so a scripted call can't recover. The new shared TextCall piece gives me `textCallDepth`, which counts calls currently coming from text, and `throwTextCallError`, which throws a `TextCallError` carrying the report string. Object::error already uses this pair, so this file should do the same thing.

In `report` I branch early. When `isError && textCallDepth`, I build the same text into a std::string and throw it before anything is written to stderr. Warnings keep their current path, because a warning doesn't end the call. I could route around `report` at each RAISE site, but that would scatter the check; `report` is the single funnel, so it belongs there. `Warning_c::raiseEvent` doesn't go through `report`, so it needs its own check. It builds the report from `name_` and `messageString` and guards against a null name.

To build the text I need printf into a string. `appendFormatted` sizes the output with vsnprintf on a va_copy and then formats into the resized buffer. The buffer is resized one byte larger to hold the terminating NUL, which is popped afterwards. I have to be careful with the va_list here. It is consumed only once, by whichever branch uses it: `format` if present, otherwise `messageString` used as the format, which mirrors how the message is printed today. When n <= 0, nothing is appended. A null file prints as "(null)" rather than being passed to %s. The header uses the same words as the stderr path, so a script sees the report it would otherwise have seen in the log.

The thrown path never flushes stdout or writes to stderr, and that is intended: the caller owns the report. `unwindToText` is [[noreturn]], so `report`'s fall-through stays correct for the non-text case.

Separately, `setMessageString:` stores the pointer rather than copying it, and it is later used as a format. A string coming from text could dangle or contain stray % conversions, so I mark it `.internal()`, which `checkTextCall` refuses. Symbol_c and Warning_c get `readOnlyIvars()` so probes can still display them. Zone gets the same treatment in its own file.

Tests should pin down several things. A RAISE of an error inside a text call throws `TextCallError` whose text starts with the event header, includes the function/file/line line, and includes the formatted arguments. A warning inside a text call still goes to stderr and does not throw. Outside text, behaviour is unchanged. A Warning raised directly with an error status throws with its message string. Sending setMessageString: from text is rejected as internal.